The driver stops right after reachability analysis with a fatal "grounding and search are not available in this build" message. Users need the pipeline to run on through relevance, connectivity and the mutex computation. With verbose and detailed search output, they also need a summary of the mutex counts and of the graph size instead of silence.

Today this file holds stubs for diagnostic dumps that this build does not produce, and print_mutex_result is one of them: an empty body. Now main goes on to collect relevant facts, build the connectivity graph, run calc_mutex, calc_mutex_ops and calc_mutex_num_efs, and then calls print_mutex_result when verbose is set and info_search is above 1. With the empty stub, that call prints nothing, so the mutex phase runs but never reports its outcome.

I am filling in the stub rather than writing the report inline in main, so that main keeps calling a named dump function the way it calls print_parser_info_for_debug. The report prints the four totals, total_ft_ft_mutex, total_ft_ef_mutex, total_ef_ef_mutex and total_ef_ft_mutex, followed by gnum_ft_conn and gnum_ef_conn. That means this file must include the mutex and connectivity headers. For durative domains whose actions get split, the counts printed come from gnum_ft_conn and gnum_ef_conn after main has set them to the extended values. The other stubs here stay empty. A test should run a small problem at info_search 2 and check that all six lines appear with the expected counts, and that nothing is printed at lower levels.